Comparing file names the way Windows does needs a Unicode upper-casing that gives the same answer on Windows and on Linux. Today only ASCII letters are folded, so names that differ only in the case of non-ASCII letters can be judged distinct on one platform but equal on the other.

The entry-name code already decodes UTF-8, but only inside the `characters` helper. For byte input it calls `utf8_sequence_length`, builds the code point by hand, and turns a malformed byte into U+FFFD through a local `not_a_character` constant. Nothing encodes a code point back to UTF-8. The new `upper_case` needs both directions on Linux, where it walks the text, applies `towupper_l` under C.UTF-8 and writes the result out again. So I am moving the decoding into a public `next_utf8_character` in this header and adding `append_utf8` next to it. A second decoder inside the path utilities would be the other option, but it could drift from this one.

`characters` then calls the shared decoder, and the local constant goes away. The header needs `<string>` for `append_utf8`. Tests should check that decoding and re-encoding round-trips characters of every sequence length. They should also check that a malformed byte advances `i` by one and yields U+FFFD, and that the encoder's output for 2-, 3- and 4-byte characters is accepted by `is_utf8`.